Word marks during speech are unreliable. eSpeak NG sends no word event for some short words it joins to a neighbour, and several events for a word a dictionary expands. Each spoken word should get exactly one mark, in text order, with its own position and length.

Right now the listener turns each eSpeak NG word event straight into a mark covering whatever source range the event maps back to. That range is not one word. A joined short word either gets no event or is folded into its neighbour's range, and an expanded word gets several marks. The cause is that eSpeak NG's events do not line up with the caller's words. The synthesis piece therefore has to know its own words, meaning runs of text between blanks and commands with the punctuation around them left off, and with a spelled word counted as one word. I am adding a list of those words, each with a byte start and length, to the piece alongside bookmarks and charStarts. The text side has to fill that list, and that still needs a look.

The listener then keeps a cursor into the list. Each event marks every unmarked word that starts before the event's end, all at the event's sample, and marks nothing when no words are left. This is simpler than trying to match event ranges to words. When a piece ends, any words still unmarked get a mark at the piece's end. A test speaking a sentence full of short words should pin down that exactly one mark comes for each word, in order, with the right start and length.